When a handle of the wrong kind is passed to a routine, the error text can be ungrammatical. An interrupt-in handle is reported as "a interrupt-in handle", because the sentence hard-codes the article "a" around the bare kind name. There are also two separate sets of wording for each handle kind: one for the handle that was given and one for the handle that was wanted, and they can drift apart. Each kind should be described one way everywhere, with the right article.

Today `PipeTable::Close` builds the wrong-kind message from `messages::kWrongKind`, which reads "{}: handle {} is a {} handle; this routine takes {}". The given kind comes from `HandleKindName`, which returns bare words such as "control" or "interrupt-in". The wanted kind comes from `WantedHandle`, which returns phrases like "an interrupt-in handle". So the message template supplies the article for one slot while the phrase supplies it for the other, and the interrupt-in case reads "is a interrupt-in handle". `TraitsOf` uses the `kWants*` phrases for what each operation accepts, and probably feeds the same kind of sentence through `Lookup`.

I could fix this by special-casing the article in the template. The cleaner way is to have one phrase per kind that already carries its article: "a control handle", "a bulk-in handle", "a bulk-out handle", "an interrupt-in handle", and one for "a bulk-in or interrupt-in handle". Then `HandleKindName` serves both slots, `WantedHandle` goes away, the template becomes "{}: handle {} is {}; this routine takes {}", and `TraitsOf` returns the unified constants. The old bare names are gone, so every other place that puts `HandleKindName` or the old `kWants*` constants into a message still needs a look, so it doesn't end up with a doubled article or a stray "handle" word.

The tests should pin the full text of a wrong-kind failure. Cases should cover an interrupt-in handle given to a routine that takes another kind, a control handle given to BulkIn (expecting "a bulk-in or interrupt-in handle"), and a mismatched kind passed to `Close`. Exact-string checks in the existing failure tests should catch any other message that changes by accident.